If the printer a user picked has been removed by the time the calendar prints, the job still runs. The output is blank, the user is told it was sent, and the calendar is marked as printed. What should happen instead is a clear message that the printer is not available, and the calendar should not be marked as printed.

At present RunPrintJob treats a job as going to a file whenever the output format is PdfFormat, even when outputFileName is empty. Only a non-file job is checked with printer.isValid(). When a chosen printer disappears, Qt can be left without a device, or it can quietly fall back to PDF output with no file name. In that second case toFile is true, so the validity check is skipped, nothing gets written, and the job counts as a success. My fix is to decide "to file" only by whether a file name is set. Any other job must then be in NativeFormat and pass isValid(), or it fails. I also handle an empty printer name, because a message that quotes an empty name reads badly, so that case gets "The chosen printer is not available." instead.

For the test, I drive the print dialog hook to clear the output file name, set NativeFormat and name a printer that does not exist. Then I check three things: exactly one modal message appears, it contains "not available", and PrintDone() stays false. That reproduces the missing-printer case the old check let through.